The camera's automatic exposure, focus and white balance settle differently depending on whether someone is watching the preview. When a capture renders a viewfinder frame, the camera meters that frame; otherwise it meters a small picture of its own. The same scene and the same settings can therefore end in different exposures or colour temperatures just because the preview is open. The automatic behaviour should depend only on the scene, the device settings and the viewfinder's aspect and zoom, never on whether a preview happens to be drawn. Tests and apps need to see consistent results either way.

Today `CameraModule::update(bool settingsChanged, const SceneFrame* viewfinder)` takes an optional frame. The scheduled update and `lightChanged` pass `nullptr`, so they render `m_probe` through `viewFor(probeWidth, …, m_viewfinderAspect, m_viewfinderZoom)` and measure that. `capture`, however, passes `&frame` whenever `viewfinderFrame` is set, and `measure` then runs on the full viewfinder picture. That picture is a different size from the probe, and whatever else differs in how it was produced feeds straight into the exposure, focus and white-balance moves. So metering depends on who called and whether a preview exists. The `settingsChanged` argument is never used; it is only silenced with a cast.

I want one metering source. `update` loses both parameters. Whenever exposure, focus or white balance wants to move, it always renders the probe and measures `m_probe`. Reusing the viewfinder frame when one exists might look like a saving, but the probe is small and cheap, and that reuse is exactly what makes the results diverge. If `m_scene` is null or `render` fails, nothing is measured and nothing moves, as on the probe path today. `m_seen` and `m_started` are still recorded in both cases. The `since` versus `t` timing for started changes stays as it is. The header declaration and its comment need updating to drop the viewfinder wording, and the callers in `scheduleUpdate`, `lightChanged` and `capture` must call the bare `update()`. Separately, `lightColour` should tolerate a non-finite kelvin by falling back to daylight, since a measured illuminant could probably come out non-finite.

A test should run the same scene and settings through a series of captures twice, once with a viewfinder frame requested and once without. It should check that the exposure, lens position and white-balance results match. Another check should confirm that `lightColour` given NaN or infinity returns the daylight colour rather than propagating the bad value.